Copying wide (UTF-16) character data into a narrow buffer always counts the UTF-8 size of the whole value first and then converts it unit by unit. This happens even when the text is plain ASCII and the buffer holds all of it, which is the common case. That case should be a single quick pass. The results must stay exactly the same: the same bytes, lengths and truncation at every buffer size, and nothing written past the expected end.

Right now CopyWCharToChar computes utf16_value_bytes over the units it has, admits the copy through CopyAdmit, and then encodes. So ASCII text is walked twice. I want a lower-level helper in the UTF layer that copies the leading run of units below 0x80, one byte each, and returns how long that run is. With SSE2 it takes sixteen units at a time, then eight, then eight again ending at the last unit, overlapping units already copied. A scalar loop handles everything else. If the run covers all of srcLen, the copy is finished. If it does not, the ASCII prefix is already written, and the general path writes those bytes again. That is harmless, because any cut the general path makes keeps at least that prefix. The fast path applies only when cutAllowed holds, dstLen is positive, and srcLen plus the terminator fits in dstLen. One odd case is a length pointer that lies inside the buffer: I report the length first and then write the text again over it, which matches the order the general path uses.

The contract that matters is that nothing past the run is written, including in the overlapping tail store. In the UTF tests I will check this by filling the output with 0xEE and calling the helper on both the whole text and the ASCII run before the non-ASCII character. The expected bytes are the UTF-8 prefix, and every byte after the run must still be 0xEE. The run lengths (0 through 9, 15 through 17, 24, 31 through 33) cover the 4, 8 and 16 step widths.

Other tests cover the callers. There is a per-buffer-size comparison against the narrow copy, with pieces that have more to come. There are also OCI wide-define checks that add all-ASCII text, SQLT_VCS, and caps around 8 and 16.